Each page that hosts a ctlStatus control hooks up its diagnose, cycle and remove request signals in its own way. BlockStripPage and ctlOnline connect the signals by hand, and ctlMeasure uses a measure-only helper. The wiring should be uniform and shared across pages, so that adding or changing a status handler is done in one place and stays the same for every page.

In the BlockStripPage constructor, the ctlStatus control is found with dynamic_pointer_cast, and the constructor returns early if it is missing. Otherwise it connects OnAddDiagnoseRequests, OnAddCycleRequests and OnRemoveRequests one by one to AddDiagnoseRequests, AddCycleRequests and RemoveRequests. ctlOnline does the same by hand for cycle and remove only. ctlMeasure calls a WireStatusRequests in pages/measure that takes the page and CycleList. So the same three-signal hookup exists in three forms.

I'm moving WireStatusRequests into pages/common. It will take the status control and an aggregate of three optional callbacks: diagnose, cycle and remove. A page can pass all three in order, or use designated initializers to fill only the ones it needs, as ctlOnline does. A helper tied to the page type would not fit BlockStripPage's member handlers, so callbacks are the better choice. BlockStripPage keeps its null check and passes its three member functions. The helper must skip empty callbacks and must not connect them. A test should check that each signal reaches the right handler, and that a page passing only cycle and remove gets no diagnose connection.